The truth file writes each MS2 scan's analyte precursor m/z with only six decimal places. That rounding discards precision: comparing it against m/z values read back from the generated spectra, or checking mass accuracy at tight ppm tolerances, gives spurious mismatches. The truth value should keep enough precision to serve as exact ground truth.

In writeTruthRows, the branch for scans tied to an analyte formats the row with snprintf. It writes sample, index, id, cycle, experiment, a literal 2, scan type code, seconds at three decimals, sequence, charge, the withCharge flag and collision energy via %g. The last column is analyte.monoisotopicMz at %.6f. Six decimals rounds the stored double, so anything downstream that wants the exact planned value, such as matching against m/z encoded in the spectra, only gets an approximation. I change that column to %.10f. That keeps the fixed-point form and the column layout, so parsers that split on tabs still work. I prefer this over %.17g because %g can switch to exponent notation and changes the way the field looks.

Other things to check: the line buffer has to fit the longer field. Ten decimals on a value in the thousands adds only a few characters, but I'll confirm the buffer size. Any reader or golden file that compares this column as text probably needs its expected values updated. A test should parse the column back and confirm it matches monoisotopicMz to about 1e-10.